Today the compressor's reset, used by Reset Engine, throws away the slow states too: the release blend, the slow bias and the side-chain filter memory. Reset Engine should clear only the detector and the gain state. A strip that has gone non-finite still needs a way to bring every state back to rest, including the output DC blockers.

Right now `reset()` zeroes `detectorDb`, `releaseBlend`, `previousReductionDb`, both `slowBias` values and `gainReductionDb`, and resets each `sideChainHpf` filter. It leaves the `dc` blockers alone. So Reset Engine also wipes the adaptive release history and the side-chain filter memory, which it is not meant to do. And the non-finite recovery path cannot get a full clear from it at all, because the DC blockers keep whatever they held. I am narrowing `reset()` to the detector, the last reduction and the meter, and adding `clearState()`. It calls `reset()` and then zeroes the release blend, the slow bias, the side-chain filters and each blocker's `x1` and `y1`. That way the two entry points cannot drift apart. Callers that recover from non-finite output probably still call `reset()` and need a look so they switch to `clearState()`. The header comments need rewriting to match.

A test should drive about a second of a 1 kHz tone at -6 dBFS through with an auto release, so the slow states become non-zero. It then checks that `reset()` zeroes the detector but keeps `releaseBlend`, `slowBias` and the side-chain integrator. Finally it checks that `clearState()` zeroes all of them and `dc[0].y1` too.